When the last client of the local TraceLogManager server lets go, the server releases its process reference and quits, but its files stay open until the loop has ended. A client arriving in that window starts a fresh server, which can find the files still held. The server's own Logger also reaches the object through activation, like any client, rather than the object it serves. The last release should write out and close the files before the process stops taking activations. A returning client should keep the server alive. The server's own late reports should land in its daily file.

Today Unlock, outside service mode, calls CoReleaseServerProcess on whatever thread drops the last lock. When that returns zero it sets activity_ and signals the monitor, which only waits for shutdownSet_ and then posts WM_QUIT. From the moment of that release COM may start another server for a new client. But this process still holds factory_ and, through it, the writer and its open files, so the new server can collide with them. The process's own Logger has no route of its own either. It activates the class like an outside client, which near shutdown can land on a revoked class or start a second server.

I want the process's own logging to go straight to the object while the class is registered, through an OwnLogService member. RegisterClassObject makes it Serve(factory_) once registration succeeds. RevokeClassObject, ReleaseClassObject and PostMessageLoop all Stop it. After it stops, the process's reports fall back to its daily file, which is also what lets the files be written out and closed. Stop is probably idempotent, since several paths call it. I still need to check that in the new type.

For the last release I keep the disk work off the releasing caller's thread. When the count reaches zero and delayShutdown_ holds, Unlock only counts an idle release under shutdownMutex_ and notifies. The monitor loops on shutdownSet_ or idleReleases_. For each idle release it drops the mutex, stops the own service, and only then calls CoReleaseServerProcess. If the result is not zero, a client locked again in the meantime. The monitor then serves again and keeps waiting. If it is zero, it sets activity_ and quits. I counted releases instead of using a boolean so that two lock-and-unlock rounds racing the monitor are not lost. Service mode still returns early and never reaches any of this. The header comment on Lock and Unlock needs rewriting to match, and the module gets an OwnService() accessor that the entry point hands to the Logger.

The test server mirrors the setup. It installs its own static OwnLogService with SetInProcessLogService, serves the factory after registering it, and stops the service after revoking the class. A new report-late argument makes it log after that stop. A test should pin down three things. The report-self line still arrives through the object. The report-late line ends up in the daily file without starting another server. A new activation right after the last client leaves gets a server that can open the files.